A name/address line whose own text holds no tag can still turn into one when written out. The separators the reader skips are written as ':', so "#[DATA" in the date becomes "#[DAT:" on save. Such lines should be reported as damage, as lines that already hold a tag are, so that saving cannot create a tag that was not read.

When a complete line is read, the date comes from s.substr(11, 8) and the name from s.substr(20, ...). The characters at 10 and 19 are passed over and never checked. The damage test only asks HoldsTag on s.substr(6), the line as read. When the record is written back, those two positions become ':'. So a date ending in "#[DAT" followed by an 'A' separator reads as harmless, but the written line contains "#[DAT:", which is a tag. Read and write then disagree about the file's structure.

I rebuild the line as the writer would produce it: the four characters after the header, then ':' + FRecord.Date + ':' + FRecord.Name + ']'. I run HoldsTag on that too and note damage at this offset if either check hits. Building that string for every line is wasteful, and no tag can form without a '#'. So I first memchr for '#' from position 6 and only build the string when one is found. The existing HoldsTag check on the raw line stays as it is.

The test should read a line whose date holds "#[DAT" with 'A' as the second separator. It should pin that the line counts as damaged (DamagedLines 1) at the expected FirstBadLine.